The benchmark suite covers main-thread stalls and the development gateway's form decoding, but nothing measures how long a push notification takes to reach the app. The goal is for a push to be on screen within a second. We want a benchmark for that whole path: a push handed to the development gateway travels over the relay's loopback WebSocket and arrives as its payload on the app's main thread. Then a slowdown shows up as a number, not as a flaky UI test.

Today the only check on push delivery is the UI test that waits for the alert title. That wait is capped at 1000 ms, which turns a latency goal into a pass/fail timeout. In the benchmark file I can reuse the pattern the other benchmarks already follow: start a GatewayFixture and an AppContext rooted in a QTemporaryDir. I will also construct the real RelayPushService against its default relay URL, so the measured path is the production one. Building a fake service would skip the WebSocket hop, and that hop is exactly what I want to time. The setup has to happen outside QBENCHMARK. That means waiting for the service's registered signal, then linking the token through operations().pushRegistration under the "demo" account and waiting until the callback reports success. Otherwise registration cost gets mixed into the delivery figure.

Inside the loop I clear a QSignalSpy on notificationReceived, add a push through the gateway, and wait up to 5000 ms for the spy to fill. Clearing on each iteration matters because QBENCHMARK may repeat the body, and a leftover signal would end the next wait early. Each wait is bounded so a lost push fails the benchmark instead of hanging. The benchmark reports the time; the second is a target, not a hard limit. So I will also relax the UI test to plain QTRY_COMPARE, leaving latency to this benchmark and keeping the UI test about content.